When a save or a deletion is refused because another program changed the record meanwhile, the message always reads "Your text is kept; the record has been read again." That is misleading. Nothing was stored, a deleted record is not "read again", and a refused deletion has no text to keep. The text the user typed is also lost if reading the table again fails. The message should say plainly what happened in each case, and the refused values should reach the window with their field names so it can show them beside the stored record and let the user choose.

Right now refuseChange keeps a RefusedChange that holds only the values and sameRecord, then throws ChangedByAnother with one fixed kChangedByAnother string. That string is wrong in three of four cases. When a deletion is refused, typed is empty, so there is no text to keep. When the record is gone (sameRecord false), nothing was read again for the user. The replaced branch also has a gap: close(), open() and indexOfRecord can throw EngineError before refused_ is set, which drops the typed text. The window code, keepRefusedDescription, indexes values by the table's current fieldIndex. After an import anew, that index may no longer line up with what was read.

I'll build the message from two flags: deleting, which is !typed, and sameRecord. Three of the four wordings say nothing was stored; the one for a deletion of a record that is gone does not. RefusedChange gets the field names as they were read (readFields, already copied before the reset), plus a value(field) lookup that ignores letter case and returns "" for a field it doesn't have. That is sturdier than having callers match positions. In the replaced branch I'll catch EngineError, store the refusal with sameRecord false, and rethrow, so the caller gets the real error and the typed text together. sameRecord's comment needs to say it is also false in that case, and indexOfRecord's comment should note that read errors are raised. The window side still needs a look: the in-place keep logic probably moves into a separate piece that shows both texts. Tests should pin the exact message for each pair: change or deletion, present or gone. The server-alias test's substring check needs updating too.